The velt-drive help text says every unnamed output goes to build/drive/NAME.csv, .svg and so on. That is only true inside a built source tree. In the unpacked release folder the outputs land somewhere else, so the help is wrong about where to look. The help also says nothing about what the exit status means. A script that calls velt-drive has no way to learn from --help how to tell a drive that failed its expectations from bad input, an output that could not be written, or an internal fault. The help should state the output-folder rule and the exit statuses correctly.

The command-line setup in runCommandLine hard-codes "build/drive/..." into the help strings of --trace, --plot and --time-plot, and into the sweep's --table and --plot. Those strings go stale now that the default folder is chosen at run time by defaultOutputDirectory(). The rule is build/drive when the current folder has a build folder, and velt-drive-output otherwise. I rewrite each option to say "NAME.csv in the output folder" and similar, and I state the rule itself once. Repeating both folders in five option strings would be noisy and would drift.

The rule already exists in words as kDefaultOutputRule in the output-file header, kept next to the code that implements it. So I include that header and put the constant in the app footer, where CLI11 prints it at the end of --help. I don't paste my own wording, so the help and the behaviour share one source. The same footer lists the exit statuses: 0 when the drive met its expectations, 1 when it did not or the plug-in differed from velt-drive's own core, 2 for bad input with nothing written, 3 when an output could not be written, and 4 for an internal error. These numbers come from kRunFailed, kBadInput, kOutputFailed and kInternalError. The run and sweep commands now return kOutputFailed through failToWrite where they used to return kRunFailed or fail(). The footer text has to match those constants, and the table in docs/velt-drive.md probably needs the same look.

A test should check that --help prints the output-folder sentence and all five statuses. It should also check that the option descriptions no longer name build/drive as the only default. Ideally a run with an unwritable output should exit 3, so the help and the behaviour cannot drift apart.